Several tests in the cache owner test fixture check what ended up in the save folder by repeating the same loop inline. Each one builds a multiset from the contents of every file in the download directory and then compares it with the expected texts. One test also fills a CacheSave field by field before queueing it. This repetition makes the tests longer and harder to read. A check of the saved-folder contents should read as one line in each test, and a save request should be built in one statement. The tests' behaviour must not change.

Right now, APhotoQueuedBehindAHeldOneNeverTakesItsEntry and APhotoHeldForAnEntryIsStoredInThatEntry both collect the save folder's contents by hand. Each declares a std::multiset<std::string>, loops over list(download), and inserts readText(download + "/" + f) for every file. The second test does this twice: once before cacheDelete and once after, reusing the set through saved.clear(). The logic is identical each time, and in a multiset comparison the ordering does not matter, so these copies really are the same thing.

I'll move that loop into a const member of CacheOwnerTest that returns the multiset of file texts. Each assertion then compares that result with the expected set in one line. I prefer returning a fresh set over keeping a mutable member or passing in an out-parameter. That way the clear() step, and any state carried from the first check into the second, simply goes away. The member does not have to be const to sit next to the fixture's other helpers, but I want it const. It can be, because it only reads download and calls list and readText. Whether those two are callable from a const member still needs a look. The helper is a member rather than a free function because it depends on the fixture's download path.

In the first test, the four-line setup of CacheSave can become a single designated-initializer expression: record, bytes and keeper. This depends on CacheSave being an aggregate, on the project building as C++20, and on the initializers following the order the fields are declared in. I still need to confirm all three in the CacheSave definition. I'll keep the comment saying the held save is retried behind this one, because that is what the test is about.

The same data is asserted before and after, so the tests should still pass as they do now. That includes the checks after cacheDelete that only the remaining file is left, and the expectNoNameRecordedTwice calls that follow.